At present the program icon's .ico file is kept in memory for the whole run: it is read once, cached, and handed to the window and the tray as a borrowed span. The file is only needed while icons are being made, so the bytes should not stay resident while the icons are simply shown. A fresh copy should be produced whenever icons are made, and later remakes (a new display scale, a new small-icon size, the taskbar coming back) should ask for a new copy. This matters because nothing should hold the file once the icons exist.

Today `programIcon()` returns a span over a function-local static vector, so the file lives until the program exits. The window layout and the tray keep only that span. This works only because the backing storage never goes away. Now `programIcon()` is to return a fresh `std::vector` on every call, and layouts and the tray hold a function pointer to call instead of a span. Given that, the tests in this file can no longer keep a span over the return value. Doing so would point into a destroyed temporary, and `parseIco(layouts::programIcon())` would create the same risk if `parseIco` keeps any view of the bytes.

I could keep the static and return a reference instead. That is the simplest change, but it defeats the aim, because the cache is exactly what holds the file. So in each test I bind the vector to a local first. Where the test uses `first(length)`, as in the shortened-copy test, I take an explicit `std::span<const std::uint8_t>` over that local. The tests should still check the same things: the size equals `kProgramIconBytes`, the header fields are correct, there are five uncompressed 32-bit DIBs with matching masks, and every strict prefix of the file is rejected. The tray and trace tests elsewhere now pass `layouts::programIcon` itself.